A freshly made schedule has empty start and stop time texts, while the time boxes themselves offer midnight as hour 0, minute 00. The default should be that midnight, so an untouched schedule matches what the boxes can show rather than holding blank times.

ScheduleSettings keeps the time boxes' texts exactly as typed or chosen, and its equality is the defaulted member-wise one. Today startHour, startMinute, stopHour and stopMinute default to empty QStrings. An empty string is probably not a text the boxes can hold, so a default schedule likely differs from the same schedule read back from the untouched boxes. That would make a change appear where the operator made none, and an empty text also has no clear meaning as an hour or minute wherever it gets parsed.

I could instead treat empty as zero in every reader or in the comparison, but that spreads special cases and weakens the "texts as typed" rule. Giving the members defaults of "0" for the hours and "00" for the minutes keeps one plain value. I still need to check that these match the boxes' own items exactly, since the comment shows hours written with a leading space, as in " 8". A test should assert that a default-constructed ScheduleSettings equals one filled from freshly set-up boxes, and that loading stored settings with no times gives 0:00 for both start and stop.